Changing a text field's length limit deletes its current validator while the line edit still has it installed, so for a moment the field refers to a destroyed object. Changing the limit should swap in the new limit, or none, cleanly, without ever leaving the field pointing at a deleted validator.

Today ApplyLengthLimit works out the limit from the explicit maximum and the validation mask's length. It then deletes whatever edit.validator() returns and only afterwards installs a new CharacterLimit, if the limit is positive. Between those two steps the QLineEdit still holds the old pointer. Whether Qt tracks it with a guarded pointer still needs a look. Even if it does, setValidator and any revalidation run against a field whose validator was torn down underneath it. The cleaner order is to keep the old pointer, install the replacement (or nullptr when the limit is zero or less), and only then delete the old one. The edit is then already detached from it. I also move the clamp to kMostCharacters up beside the mask clamp so one value feeds both the check and the cast. The behaviour for positive limits stays the same.

A test should change the limit several times, including to zero and back. It should check that validator() is null when there is no limit, and that typing past a restored limit is still rejected.